Each list window sets up its declaration grid in its own copy of the same code. The same goes for reading the current row, restoring a saved row, and trapping database and runtime errors around a load. The copies should be shared, so that every list window behaves the same and later fixes land in one place.

ListaDeclaraciones and frmImprimir each turn off editing and choose single whole-row selection. Each also hides the vertical header, turns off word wrap and attaches the ModeloDeclaraciones. Each has a FilaActual that returns -1 on an empty model and 0 when nothing is current. ListaDeclaraciones::VuelveAFila clamps mPosicion to the last row with std::min, then sets the current index and scrolls to it. pCargadatos and LeeLista wrap their work in try blocks that catch dao::DaoError and zav::RuntimeError and pass the error to MuestraErrorLista. I'll move all of this into free functions beside the model: PreparaGrilla, FilaActual, VuelveAFila and AtrapaErrorLista. AtrapaErrorLista takes a std::function and returns false when it trapped an error, so LeeLista can return that result directly.

Stretching the last section stays with ListaDeclaraciones, because frmImprimir doesn't stretch its last column. The shared VuelveAFila uses std::clamp, so a negative position now lands on row 0. It also checks for a null model. One thing to watch is that a `return` inside a lambda now only leaves the lambda. In CmdOpciones_Click the early returns and any code after the old catch need checking. A test should cover an empty list, a position past the last row, and a thrown DaoError giving false.